The model listing prints each macro's variables and rules, but it says nothing about the cut definitions a macro carries. Users can't see a macro's cuts without opening the cuts dialog. The listing should give each cut's name, kind and variable values, in the same wording the command line already uses when a cut is created or edited.

Today the dialog data file turns a cut into text on its own, through a private kKindNames table and a variablesText helper. applyToModel joins them with ", " after the title. That text can't be reached from SampleModel::list. kKindNames[stored.m_kind] is indexed with no bounds check, and variablesText reads m_varValues[i] assuming there are as many values as names. I'd rather not copy that code into the model listing. I'll give MacroCutDefinition a summary() method so the dialog and the listing share one wording.

The method should name the kind only when it is within 0..kKindCount-1 and fall back to "kind N" otherwise. A missing value prints as an empty string. Building "kind, var = val, ..." in one place also removes the join in the two corePrint calls in applyToModel. With no variables, the text is just the kind name. The test should check that the list output contains the Corner cut line, "chamfer, Offset1 = 15, Offset2 = 15", under its macro.